When a print job ends, deleting its command file by path can remove the next job's file if a writer has already renamed a new one into that place. That next job would then be lost unprinted. Only the file that was actually printed should be deleted.

Today FileComandi only takes a command file for reading: the handle is held so that the identity and content read match what the writer finished, and then it is let go. Deleting at the job's end probably goes through the path, so it removes whatever sits at that path at that moment. A writer that drops its next Scontr.ECR by writing a temporary file and renaming it over the old one defeats this. The same path then names a different file, and the next job would be deleted unprinted. I want a second kind of opening, da_togliere, that holds the file without keeping writers out, and a cancella() that deletes through that same handle. Renaming the held file aside to a .del name before removing it is probably how. I would rather do that than compare identities and then unlink by path, because that check leaves a window open, and on FAT or shares without IDs the identity may not tell the two files apart at all.

The test pins down three things. A file renamed over the held one survives cancella() with its own content. cancella() still reports true for the file it held. A fresh da_togliere taken on the new file removes it cleanly, leaving neither Scontr.ECR nor a stray Scontr.ECR.del behind. The main-loop logic that weighs identities on weaker file systems needs its own tests elsewhere.